Each unit in the catalogue has only one entry point, which checks whether the node already ran this tick, pulls its inputs, and then does its own arithmetic. Nothing can run a unit's arithmetic by itself on inputs that are already in place. A caller that orders the graph or sets inputs itself (a scheduler or a test) therefore cannot reuse the units. For every unit where it makes sense, the catalogue should offer that input-free step as well. The existing entry points must behave exactly as they do now.

Today most Process functions, such as ProcessBiquad, ProcessSaturator or ProcessDelay, follow the same three steps. It returns early if AlreadyEvaluated says the node has run this tick. It calls EvaluateInputs with the unit's input count, which recursively pulls the upstream nodes. Then it runs the unit's body, reading In(node, i), updating its state and writing node->out. The catalogue stores only that combined function, so the memo check and the recursive pull always come bundled with the arithmetic.

I want the body on its own. I will split each unit into a compute function that holds only the body, and a Process function that becomes a one-line call to a shared pull-then-compute helper. The helper gets the input count that the unit passes to EvaluateInputs today: 4 for the biquad, 3 for the state-variable filter, 6 for the compressor, 5 for the echo delay, and so on. That keeps the memo-then-pull-then-body order in one place instead of copied into every unit. I prefer this to a flag on the Process functions that skips the pull, because a flag would put a branch into every hot path and would not give the catalogue a separate callable. Some bodies no longer touch the engine, such as OnePole, Saturator and EqualPowerPan. They keep the common signature so they fit the table, with the parameter name commented out.

The table comment already describes an optional final "ProcessFn choice" slot. I will fill it for the units that were split, and leave it empty for ChannelStrip, Instrument, Oscillator, UnisonOscillator, ControllerInput, RandomValue, TableRender and SamplePlayer. Several of those are already marked as having no memo test (ChannelStrip sleeps, RandomValue holds its draw). The others probably pull inputs conditionally or set things up on first run, so I need to check each one before giving it a compute step. Entries left with seven initializers, and kNoUnit, must still compile. The UnitInfo member therefore has to default to null, and I need to confirm that.

There are some edge cases. Codes 15 and 21 duplicate Multiply and Sum, and they must point at the same compute functions as codes 0 and 2. Sum takes kAny inputs, so its Process wrapper cannot pass a fixed count to the helper. I need to see how it counts its inputs now and keep that. BankWave has zero inputs, so its wrapper pulls nothing. In ComputeDelay and its siblings, reading In(node, 0) before the control-tick tap update has to keep its current order. The state that a compute step touches stays exactly as it was, because only the memo check and the pull move out.

Beyond the filter, dynamics and delay files, every other split unit needs the same treatment and a header declaration, so the table can name it. That covers Multiply, Sum, VoiceOutput, Envelope, ColoredNoise, Add, Subtract, Clip, Crossfade, MonoSelect, ActivityGate, StereoWidth, Reverb, Trigger, Negate, Maximum and BankWave. The pull-then-compute helper has to be declared somewhere that all the unit files share.

A test should pin down equivalence. For each unit that has a compute entry, it should fill in the inputs, pull them by hand, and call the compute step. The output and the resulting state should match what a plain Process call produces over several ticks, including control ticks. It should also check that calling Process twice in one tick still runs the body only once. Finally, it should check that the duplicate codes resolve to the same functions, and that the units with an empty slot still run through Process.